The command-line program can open, run scripts on, and save a drawing as DXF, but it cannot produce a picture of it. Users want to render the drawing to PNG, SVG or PDF from the command line, so batch runs can produce previews without a GUI.

Today main parses options, builds a console from the script, piped stdin or the terminal, runs the session, and then optionally saves to DXF, folding a failure into the exit status through fail. The options probably already collect a list of export paths, so I need to act on each one. The app layer gets an exportDrawing beside saveDrawing. It wraps the render library, and the interactive EXPORT command shares it.

A bad file ending should not let a long script run and only then be rejected. So, before any console is built, I check every requested picture with orv::render::pictureFormatFor. I fail early with a message that names the path and the allowed .png, .svg and .pdf endings. After the save, I export each picture in turn. A failure sets the status but does not stop the other exports, just as a failed save does not. Tests should pin down the early rejection of an unknown ending and a non-zero status when one export fails.